When an exception escapes a kiv verb, such as running out of memory on a huge input or some internal failure the verbs do not handle themselves, the command-line tool dies through std::terminate. The user gets an abort and a meaningless status. Instead, the tool should print one line to stderr naming the verb and saying what happened ("memory ran out" or "internal error" plus the reason). It should then exit with a distinct status so scripts can tell this apart from a refusal or a usage error.

Today main ignores SIGXFSZ, takes the standard streams, calls Run directly and passes its status to CloseStandardOutput. The verbs answer the library's own errors, but anything else, a std::bad_alloc above all, goes straight out of Run and ends the process by std::terminate. I want a wrapper around Run that catches at this last point. By then the verb's frames are unwound, and with them the memory they held and any files they had started beside their targets, so a plain report is all that is left to do. I compute the verb name from VerbNamed before the try block, so the message does not need any allocation that could fail. For bad_alloc I print only a fixed format with the verb through %.*s, taking no memory. For other std::exception I pass what() through kiv::ShownOnOneLine so it stays on one line. That builds a std::string, which can itself throw bad_alloc, so I guard it and fall back to an empty reason. A catch-all handles anything that is not a std::exception. When no verb is given, the space is dropped so the line reads "kiv: …".

All three paths return a new status, kExitStopped = 3, defined next to kExitRefused and kExitUsage in the CLI options header. Main still hands that status to CloseStandardOutput, so output is flushed and closed the same way. A test should probably run a verb in an address-limited child on a large input and check for the one-line "memory ran out" message and exit status 3, and skip itself under sanitizers.